Scroll bars across the windows are inconsistent about the keyboard. The clock picker has its own key handling for its bars, and other windows may have bars that cannot be focused or moved by keys at all. Every scroll bar should respond to the keyboard the same way. The window audit should catch any bar that does not, and it should also cover the table viewer window.

Right now each window creates its QScrollBar by hand, either with new plus setObjectName and setGeometry, or with addControl followed by setOrientation. Only ClockPicker makes its bars work with the keyboard. It gives them StrongFocus, installs an event filter, and maps arrows, page up and down, and home and end through moveBarByKey. I want one shared helper, addScrollBar, that takes parent, name, rect and orientation, so every window builds its bars the same way. Then ClockPicker can drop its filter and its key mapping. HeightTableWindow keeps its own installEventFilter on its bars for now, and I still need to check what that filter does with keys.

The audit in this test file gets a new check, scrollBarsWithoutKeys, added to the sum of faults in auditShownWindow. That way any shown window with a bar that does not take keys fails. TableViewerWindow has a vertical VScroll1 and was not in windowCases. I add it as LectureFichierTable, activated the same way as the others. Its fixed size also needs the maximise button hint turned off, or the existing inertMaximise check would probably flag it.